The synth's manual can fall out of step with the code. A control or factory preset can be added or renamed without the manual being updated, and nothing catches it. Users then read a reference that leaves out or misnames what the plugin really offers. The test suite should fail whenever the manual does not list every control and every preset by symbol and name.

The preset tests already walk synth::FactoryPresets() and check loudness and peak. Nothing ties the list of controls in synth::kControls, or the presets, to the prose manual. So I want a test that reads the manual file and looks for each one. The path should come from the build as a compile definition, SE_SYNTH_MANUAL, so the test runs from any working directory. That means the test's build target needs the define, and I still need to check how that target is set up. I read the whole file with an ifstream into a stringstream, and I assert the open succeeded, naming the path so a missing file is obvious.

A plain substring search for the symbol would also match mentions in prose, so I look for the exact table row. For a control that is "| `symbol` | name |". For a preset it is "| category | name | `symbol` |". This pins down the manual's table layout as well as its contents. Each failure carries the symbol so the missing entry is easy to find. The manual's tables probably need checking so they match this format exactly.